Opening Preferences and pressing OK can silently damage the preferences file. Only the first few thousand file types are read, and very long lines are probably cut short, so OK writes back less than the file held. The dialog should either read the file completely or leave it untouched. A file of any reasonable size, including tens of thousands of patterns and very long lines, should survive OK unchanged. A file too big to read should produce a clear message when the dialog opens. The dialog should then show the usual defaults, and OK must not write over that file.

Today readPreferencesFile reads the file through readFileLines with maxLines set to 5 + kMaxPatterns, where kMaxPatterns is 4096. Its other LineLimits keep whatever defaults they have, which probably cap line length too. Every pattern past that count is dropped. PrefsDialog::Command5_Click then rebuilds the file from what extList holds. So a file with more patterns loses the rest on OK, and a long line probably comes back truncated. The limit was meant to keep the drop-downs and list small, but it quietly becomes data loss.

Raising the cap alone would only move the point where loss starts. Any cap that cuts a file and then lets OK save it is wrong. So I will read the file whole or not at all. A new whole-file reader will refuse anything over a byte bound (16 MiB) or a line bound (100,000 patterns) and report it as too large, without returning partial lines. The bounds then only guard against junk stalling the widgets. loadPreferences treats a too-large file as absent.

The dialog needs to know the path to name it in the message, so PreferencesFile gains the path and a tooLarge flag. Form_Load shows preferencesTooLargeText and then falls into the same defaults as a missing file. A flag in the dialog makes OK just accept instead of writing.

Several edge cases matter. A file exactly at either bound must still load in full. One line or one byte past it must not, even if the file grows while it is being read. Reading one line and one byte beyond the limits separates those two cases. A single line as large as the whole byte bound must not be cut either.

In the dialog tests I want two things pinned down. First, a round-trip row: 10,000 patterns, one of them carrying a 40,000-byte tail, and a final line of 1,100,000 bytes, where OK writes back exactly what was read. Second, a data-driven test with an over-16 MiB file and an over-100,000-pattern file. For both, it should check these points:
- the exact message text appears when the dialog is shown;
- useSkin is unticked and the other three boxes are ticked;
- the list holds *.z2l, *.z2t and *.z2b;
- clicking Command5 accepts;
- the directory still holds only Preferences.ini, with identical bytes.

The preferences-reading tests need matching rows at and just over each bound.